The simulated file system cannot imitate a program dying partway through a series of changes. Tests need every kind of change to stop cleanly at a chosen point, so we can check what is left on disk after a crash. This includes folder copies and deletes and attribute changes.

Crash injection now exists as a single gate. Every mutating call asks it whether it may proceed. It counts down the remaining changes, marks the simulation crashed when the count runs out, and refuses everything after that. WriteAll, Append, CopyFile, DeleteFile, Rename and ReplaceFile go through it. In this file, CopyFolder, DeleteFolder and SetAttributes still change the tree unconditionally. A planned crash would let them slip through, and the on-disk state would then be one no real crash could leave. I put the MayChange check first in each of them and return Fail(kErrorNotReady), as the other calls do. Only writes and appends get a half-written tail, so these calls need no cut handling. A crash on them just means nothing happens. CopyFolder counts as one change even though it copies a whole tree. That is coarse, but it keeps the count easy to reason about.

The check comes before parsing and lookup. That means a call that would fail anyway, for example a missing path, still uses up a change. That matches how the file-level calls behave. GetAttributes and the other reads stay ungated, so reads keep working after the crash. Tests should cover three things. A CrashAfterChanges(0) followed by DeleteFolder leaves the folder in place. SetAttributes after a crash leaves the attributes unchanged and reports kErrorNotReady. CopyFolder on the crashing change creates no target and sets Crashed().